The context header still declares get_words_node and get_symbol_value, though neither is wanted any longer. It should drop them. A caller of bind_only also has no way to learn what context the targeted words were bound to before the rebind. bind_only should report the context the first matching word was bound to, or 0 when there was none, so callers can restore or inspect the earlier binding.

Today bind_only deeply rebinds only the words of the four word kinds whose canonical symbol is among up to eight given symbols, and it returns the block Cell*. Callers almost certainly have the block already, so that return value tells them nothing. What they lack is the earlier binding. With the new machine-code emitter arriving, I expect some code wants to know where such a word was bound before, to put it back or to check it. A second walk over the block would duplicate the deep traversal, so bind_only itself should return a NodeId: the context of the first matching word it met, and 0 when that word was unbound or no word matched. The edge cases are a first match that was unbound (0 by the wording), and a block with no matches at all (also 0).

Every current caller of bind_only that uses the returned Cell* needs a look, and so do the definition files. I am dropping get_words_node and get_symbol_value from the header, but first I still need to confirm they have no remaining callers. A test should bind a block with mixed words, check that the returned context equals the first match's previous binding, and check that 0 comes back when nothing matches.